The editor keeps its pictures (thumbnails, preview, export strip, palette) in its own `Obraz` pixel container instead of Qt's image type. Every consumer has to convert or use helper accessors, and BMP export is hand-assembled byte by byte. The drawing helpers, palette picking, export and tests should all work directly on Qt images.

Today `Piksele` takes an `Obraz`, grabs `piksele.data()` as the start pointer and uses `szerokosc` as the row stride. `rysujPunkt` forwards to it. Because the model pictures are becoming RGB32 `QImage`s (the state initialiser now fills `Format_RGB32` images), this header has to accept `QImage &` instead. It must also stop including the `Obraz` header and include `<QImage>`.

The important detail is the stride. A `QImage` row is `bytesPerLine()` bytes and may be padded, so I take `scanLine(0)` as the base and divide `bytesPerLine()` by `sizeof(QRgb)` for the line length rather than reusing the width. Calling `scanLine` on a non-const image detaches it once up front. That keeps the promise that a whole picture costs only its stores. Using `setPixel` per pixel would be simpler but much slower.

The format must really be 32-bit for the cast to be right, so the doc comment now says RGB32. The tests should check that a drawn 32×32 object shows each cell as a 4×2 block of its colour when read back through `constScanLine`.